The PostgreSQL side of the posting benchmark is hard to read fairly. The benchmark process and the server backend can sit on different processors for the whole run, and we cannot see what the server itself did. We want both sides measured on the same processor, the server's processor time per process read, and the server's log found. That way, statements and round trips per save can be counted from it.

Today the Server class reads its state file for the socket, port and user. It ignores the directory the test server lives in, so nothing knows where the server writes its log. The benchmark wants to turn statement logging on for a session around a few saves. It then reads the log from where it stood before, so the header needs a logFile() built from a stored m_dir. The parsing loop therefore has to take a PGTEST_DIR key next to PGTEST_SOCKET and PGTEST_PORT. I assume the script that writes the state file emits that key and puts server.log in that directory. That still needs a check.

The second need is fairness of timing. The scheduler may leave the client and the backend on different CPUs, or move them, so one side can enjoy a quieter core. The function pinTogether takes the current CPU from sched_getcpu and binds each listed pid to that single CPU with sched_setaffinity, where pid 0 means the calling thread. It returns strerror text on the first failure and an empty string on success, so the caller can report rather than abort. The function cpuNs reads the first field of /proc/<pid>/schedstat as nanoseconds on a processor, and returns 0 when the file cannot be opened. That covers non-Linux systems and processes that have already exited. Both functions are Linux-specific. A test should check that pinning with pid 0 leaves this process on one CPU, and that cpuNs grows under work.